Starting a new game on the board is slower than it should be, because drawn cells are rarely reused. The kept cell pictures are tied to each cell's position. One symbol drawn identically in many cells therefore fills many separate slots, and the store reaches its limit quickly. Once full, it throws everything away and starts over. Each cell draw also re-measures its symbol's width every time. I want identical cell pictures to be shared wherever the symbol sits the same way in the cell. When the store is full, it should make room without discarding the marks that recur every game. The result must stay pixel-identical to drawing afresh.

Today `drawCell` builds a 64-bit key with `cellKey`, packing the cell size, grid font, `n`, the cell's `x` and `y`, the value, `red` and `given`. Because `x` and `y` are in the key, a "5" on a plain background in one cell never serves another cell, even when the pixels would be the same. The store holds at most `CellPixels::Most` (400) entries. Eighty-one cell positions times the range of values and colour and background combinations overruns that easily. When it fills, entries whose `key >> 24` differs are erased, which means other cell sizes or fonts. If the store is still full, the whole map is cleared. In one board size that means repeated wipe-outs and few hits.

What actually fixes the pixels is the symbol, its colour and background, the cell's size, and where the symbol's origin lands relative to the cell's corner. So I'll key on those. A `CellKey` struct holds `cellSize`, `font`, `n`, `value`, `red`, `given`, the cell's width and height, and the origin offsets `dx` and `dy` as doubles. It gets a defaulted `operator==` and a small hash. I keep the offsets exact rather than rounding them. Two cells share an entry only if the computed origin is identical relative to the cell rect. Anything looser risks a copy that differs from a fresh draw by a sub-pixel shift. That is why the origin computation moves ahead of the lookup: the key needs `at` before deciding to copy. The draw further down then reuses that same `at`.

Computing `at` on every call would add a `horizontalAdvance` to every draw, so I cache advances per symbol in `Fonts`. This is an array of 16 doubles indexed by `value + 2`, filled with -1 in `setMetrics`. The header needs `<array>`, and the `Fonts` aggregate initialisation needs an extra `{}`. An index past the array falls back to a local that is measured each time rather than written out of bounds. The cache lives in `Fonts` and the array is refilled with -1 in `setMetrics` whenever `m_fonts` is emplaced, so a font change can't reuse stale widths.

For eviction I keep the first step: drop entries of another cell size or font. But I won't clear everything when the store is still full. The marks the generator draws (non-positive values) come back every game, while a new game's givens are mostly fresh digits. So I pick one entry with `value > 0`, falling back to the first entry. I extract its node, rekey it, and overwrite its image in place when the size and format match. That avoids a free-and-allocate for each new cell. The row copy uses four bytes per pixel, so I need to confirm `m_picPuzzle` is a 32-bit format. If the stored image's size or format differs from the cell's, I fall back to `copy(cell)`. I also need `<algorithm>` for `find_if`.

A few edge cases need care. `keep` still requires a background, no frame, a non-empty symbol and fonts. The ink must lie inside the cell before storing, since a shared entry must cover everything the draw touched. The found image's size is still checked against `cell.size()`, though width and height are now in the key too.

Tests should pin down that a copied cell equals a fresh draw in every cell position, not just one, with symbols from both marks through every digit to X, in black and red, plain and given, at two board sizes. They should also check that the store never exceeds its limit. For that I'll expose static `KeptCellCount` and `MostKeptCells` beside `ForgetKeptCells`.